Program start-up is slow because FFmpeg's libraries are linked in directly. At every launch they are loaded and relocated, together with the well over a hundred codec, network and graphics libraries they depend on, even though most sessions never write a film or list the codecs. Loading them costs more than the rest of start-up. The program should load FFmpeg only when a film is first written or the available codecs are asked for. If the libraries are missing or incomplete, film writing should fail with a clear message, and the rest of the program should keep working.

Today the film writer calls FFmpeg directly. Calls such as av_strerror, avcodec_find_encoder_by_name, avformat_alloc_output_context2 and sws_getContext are resolved by the dynamic linker. That means libavutil, libavcodec, libavformat and libswscale, and everything they pull in, are mapped and relocated before main runs. Nothing in the program needs them until availableCodecs() probes encoders or AviContainer::open starts a film. The whole cost is paid up front for a feature most runs never touch.

My plan is to load the four libraries with dlopen on first use and resolve the roughly thirty entry points this file uses with dlsym. I will keep them in a small struct that is created through a function-local static, ffmpeg(). C++ already makes that construction thread-safe and lazy, so I need no flag of my own. I considered wrapping each call site in its own lazy-lookup helper, but one X-macro list is better. It gives me the member pointer declarations, typed with decltype(&::function) so the signatures come straight from the headers, and the resolution code, from a single place. Adding a function later means adding one line.

For the sonames, I will build names like "libavutil.so." plus the major version from the LIBAVUTIL_VERSION_MAJOR family of macros. That pins us to the ABI we compiled against instead of whatever unversioned .so happens to be installed. I will open the libraries in dependency order: avutil, then swscale, then avcodec, then avformat. Each one is opened only if the one before it succeeded. I will use RTLD_NOW so a broken install fails at load time rather than midway through a film, and RTLD_LOCAL so the symbols don't leak into the global namespace. The handles are never closed, because the pointers must stay valid for the life of the process.

If the libraries can't be loaded, the struct records a readable reason. For a failed dlopen it uses dlerror's text, falling back to the library name. For a missing symbol it names both the library and the function. It then leaves `loaded` false, and every caller has to check that. availableCodecs() must return an empty list instead of calling through null pointers; since it runs under call_once, an early return just leaves the list empty for good. AviContainer::open must fail with the recorded error before it allocates anything. The other methods, addFrame, close and the Encoder destructor, are only reached after a successful open, so they can call through the pointers without checking. The destructor is worth a second look: it runs whenever an Encoder exists, and an Encoder is only created after the loaded check. The types, enums and macros such as AV_CODEC_FLAG_QSCALE and FF_QP2LAMBDA still come from the headers, so those stay as they are.

Beyond this file, the build has to stop linking the FFmpeg libraries and link libdl instead where the platform needs it, while keeping the include paths. That still needs a look in the build files.

Tests should check that writing a film and listing codecs behave as they did before the change. Ideally they should also check that the process does not have FFmpeg mapped until the first codec query or film. If it's feasible to make a library unavailable in a test, open() should return false with a message mentioning FFmpeg, and the codec list should be empty.